If the updater is killed partway through replacing files (kill -9, a crash, power loss), the installation is left half-updated: new files in place next to old ones, leftover temporary copies, files renamed aside. The in-memory rollback never runs, so nothing puts it right. The next start should detect the interrupted update and restore the installation to its state before the update. If the update had already been committed, it should finish the pending deletions instead. A journal it cannot fully trust must never lead to touching files, and each recovery should be reported.

Today the rollback data list keeps its undo entries only in memory. When a replacement fails or is cancelled, the entries are unwound in reverse order, and the existing tests check that: a failed rename still lets older entries be undone, and a created directory is undone. All of this depends on the process being alive to run it. If the process dies by SIGKILL there is no destructor and no undo, and whatever state the disk was in stays that way. The kill points being added to the update tests make that concrete. A process can die after a replace, in the middle of a copy, after the commit, or after some deletions.

So the undo log has to live on disk as a journal next to the installation, and a static RollbackJournalFile::recover(root, reporter) has to replay it at startup. I am keeping the format line-based and append-only. A header "crv-rollback-journal 1" comes first, then entries: "file X" for a new file being written, "dir D" for a created directory, "rename A B" for a move, "commit" to mark the point of no return, and "delete X" for cleanup that follows. Names are percent-encoded so spaces and odd characters survive on one line. Appending one line per step before the step happens means a torn last line is simply a step that never started, so recovery must ignore an incomplete trailing line rather than reject the file.

Replacing a file is where the states get subtle. The old file is first hard-linked to its aside name and then the new file is renamed over it, so the old content is never missing from disk. Recovery therefore has to handle every state this sequence can leave. The temp copy may be partly written. The aside name may not exist yet. The aside name may be a hard link to the still-current file. The new content may already be in place with the old content aside. Or, if a link was not possible, the old file may have been renamed aside with nothing at the original name. In each case the result must be the original content at the original name, with no leftovers. A new file or directory that did not exist before must simply go away, subdirectory included.

Once "commit" is in the journal, undoing would be wrong. The new files are the installation now, so recovery instead completes every "delete" entry, including removing an aside directory recursively. It also tolerates entries whose targets are already gone.

The journal must not be able to make recovery do harm. An unknown verb, or any path that escapes the root through "..", makes recover return false without touching a single file. The journal is then kept as "update.journal.damaged" for inspection instead of being deleted. In every case the live journal is gone afterwards, so the next start does not loop. Exactly one message goes to the reporter when a journal existed and none when there was none. I would rather validate the whole file before acting than act line by line and stop halfway.

The test writes journals by hand from the format rather than producing them through a real run, so it pins the format itself. Each row gives the files before recovery, using a "name>other" notation to make a hard link with ::link, plus the journal body, the expected return value, and the complete file listing afterwards. That listing, built with QDirIterator over hidden files and subdirectories, catches leftover temp or aside files that a check of the main file alone would miss. The killed-process tests elsewhere cover the end-to-end path.